Pressing Ctrl-C while vask checks every file, before it makes the first edit, has no test pinning down what happens. The wanted outcome: the run ends right there with status 130 and "Interrupted. Program terminated." on the line after the confirmation prompt. No file is edited or announced, and no scratch file is left behind. This must hold whether the interrupt comes mid-check or at the last file just before editing would begin. The existing "stop at a file's turn" test also needs to accept a failure line for a chain file that starts after a carriage return.

The fault-injection suite already covers stops at a file's turn and running out of memory, but not an interrupt during the check that comes before any edit. The fault-injecting build can deliver a signal at a chosen call: a spec like "N:sigint:fstat" raises SIGINT at the Nth fstat. The check of each file probably goes through fstat, so aiming the interrupt there puts it inside the check. That makes the point in time exact, which a timed Ctrl-C cannot do.

I'll add a case-table test over ten files holding "x\n". It uses method 2 with typed text "T" and runs then quits, with the interrupt at checked file 3 ("in the middle of the check") and at 9 ("at the last file's check, just before the first edit"). The 9 is the edge that matters: a handler that only takes effect once editing starts would miss it. Given the labels, the count is probably zero-based, and I should confirm that against the injector. The test should pin down these things. The failed call is fstat, so the fault really landed in the check. The status is 130. The output ends exactly with "(y/n)? \nInterrupted. Program terminated.", which means nothing was announced after the prompt. Every file keeps its content, and the tmp folder is empty. The test is skipped under Wine, since the fault-injecting build works on the POSIX calls. A Wine-side test with many files and a timed Ctrl-C can cover Windows separately.

The existing StopAtAFilesTurnSaysWhatFailedAndWhy test looks for "\n" + line + "\n" + message. For a chain file, the line the failure belongs to can begin after a carriage return, on the line the chain started for that file, rather than after a newline. So I'll find line + "\n" + message first and assert that it is found. Then I'll check that the character before it is '\n' or '\r', and that the match is not at position 0, so it still sits on a line of its own. Using ASSERT here keeps the index read from running on a missing match.

Whatever handles SIGINT during the check still needs a look. It has to exit with 130 and print the message without touching files or leaving the scratch file.